Loading an ".ay" file reads the whole file into memory however large it is. A huge file, or an endless stream such as /dev/zero, can exhaust memory or never finish. Such input should instead fail quickly with a clear error that names the file.

Right now TAYImage::FromFile hands the path to ReadFileBytes with no bound, so it reads everything and then FromBytes appends the 16 trailing zeros. The file-reading helper is getting a size limit and a description of what the file should be, and it throws when the file is longer than the limit. So the ".ay" loader needs its own ceiling. An ".ay" file has 16-bit pointers, each an offset from where it stands, and its blocks can fill at most the 64 KB memory. A real file therefore stays far below 1 MB, and I set kMaxAYFileBytes to size_t{1} << 20. I put it next to the other format constants in the header, include <cstddef> for size_t, and note on FromFile that it throws.

Capping inside FromBytes would be too late, because the memory is already taken by then. A file of exactly the limit should still load. A test should check that one byte over the limit throws, and that the error text includes the file name.